When a different article is chosen for new mullions, say an 80 mm profile instead of the system's 60 mm mullion, new mullions still come out at the system mullion's width. This happens both at once and when the mullion tool is chosen again. New mullions should take the width of the article they are given, so the drawing and the cutting dimensions match the profile actually used.

Right now TraziArtiklPrecke, which runs when a mullion tool is picked, sets the new width only from sustav_.Precka->Debljina, and only when sustav_.Precka exists. It ignores D.NoviArtiklPrecke. In CNoviArtiklExit, choosing a mullion article only stores its code, while the frame branch also updates the width when a frame tool is active. So a mullion gets the chosen article code but the system mullion's thickness. I'll follow the frame pattern. When the article is chosen while a vertical or horizontal mullion tool is active and it has a positive Debljina, I'll call PostaviNovuDebljinu. TraziArtiklPrecke should look up D.NoviArtiklPrecke through Artikli->ByCode. It uses that article's width if it exists and is positive, and otherwise falls back to the system mullion. That fallback covers a missing catalogue, a zero code, or an article with no width.

The test goes in the existing designer test. With the vertical tool active, it picks "ST80" (code 7) and checks that D.NovaDebljina becomes 80. It then switches to the horizontal tool and checks that the width stays 80. Finally it clicks in the PaintBox and checks that the single new mullion has ArtiklPrecke 7 and Debljina 80.